Callers have no reliable way to ask whether a recursive mutex slot holds a live lock. The movie-open code decides that a lock was made just by checking that the work pointer is non-null. That check is also true for destroyed slots, for foreign bytes and for byte copies of another slot. A readiness query is wanted, one that is true only for a slot that init made ready and that has not since been destroyed.

Today DestroyRecursiveMutex already knows how to recognise a ready slot. The work area is located from the slot itself through AreaOf, so the slot is ready only if m->work equals that address and the tag's upper half matches kMutexTag's upper half. That check never follows a foreign pointer. But it lives inline in destroy. LockMade elsewhere tests only lock->work != nullptr, and that goes wrong after destroy. Destroy zeroes the tag but probably leaves work set, and the new test asserts exactly that. A memcpy of a ready slot also carries a non-null work that points at another slot's area.

I'll lift the check into a public IsRecursiveMutexReady taking a const pointer. Destroy will return early through it, and LockMade will call it, rather than keep two copies of the rule. The test should pin down several cases: 0xA5 garbage and all-zero slots read as not ready, a freshly inited slot reads as ready, and a byte copy reads as not ready. After destroy, work stays non-null yet the slot reads as not ready. Re-init must still work afterwards.